On the Sécurité sociale, Droits voisins and charges screens, the unsaved-changes guard does not treat all writes the same way. A record saved from the Save button goes down one path, the same save offered by the leave-the-screen prompt goes down another, and Duplicate writes the form's content without the guard knowing at all. The guard's idea of "pending changes" can therefore be wrong after a save or a duplicate, and the user may get a stale prompt or lose a warning. Every write of the form should be recorded the same way by the guard.

Today each controller hands its `SaisieEnCours` a `Formulaire` whose save callback is `save()` itself (or `save(saveButton_)` on the charges screen). So only the prompt path goes through `SaisieEnCours`. A direct click on Save calls `save()` without it. `duplicate()` checks `hasFile()` where it applies, calls the domain `duplicate` or `addItemToDb`, refreshes the lists and calls `cancelEditionMode()`, and `SaisieEnCours` never hears of it. Whatever `SaisieEnCours` keeps around a write, probably a snapshot of `valeursDuFormulaire()` to compare against, is skipped on those paths.

I want `SaisieEnCours::enregistre()` to be the single entry point. The public `save()` becomes a one-liner that calls `saisie_->enregistre()`. The actual writing moves into a private `enregistreLeFormulaire()`, and the `Formulaire` callback points at that. It cannot keep pointing at `save()`, because `save()` now goes back into `enregistre()` and would recurse. For duplicate I pass the work as a lambda to an overload of `enregistre` that takes a callable. A duplicate is a copy of what the form holds, so it should be handled like a save, but it must not run the form's normal save callback. The early `return`s become `return false`, and the success path returns `true`, so `enregistre` can tell a failed write (no file, domain error, `addItemToDb` failing) from a real one. The `hasFile()` check moves inside the lambda so that the no-file case also counts as a failure. I still need to confirm that `SaisieEnCours` has, or gets, that callable overload.

Tests should check three things. After Save or Duplicate, leaving the screen raises no prompt. After a failed duplicate or a failed date check, the form still counts as modified. Saving from the prompt writes exactly once.